When the alarm is set to play a CD and no sector can be read at all, it wakes no one. This happens with no disc in the drive, with a data disc, or with an unreadable disc. Today the disc source just ends with nothing played, so the alarm is silent. In that case the alarm should ring with the built-in alarm sound, endlessly. A disc that plays normally, including one that plays and then fails partway, should keep its current behaviour.

Right now `DiscPcmSource::read` takes whatever the worker has buffered. If nothing is buffered yet, it fills the request with silence. Once `finished` is set and the buffer is empty, it returns 0. The worker in `readSectors` pushes a zeroed sector even when `readNext` fails, and it stops after `kMaxFailedSectors` failures in a row. So a drive with no readable audio produces a few silent sectors, then `finished`, then 0. A silent alarm is the worst outcome.

I'll record in `Shared`, under the mutex, whether any `readNext` ever succeeded. I set it when the sector is pushed, so it agrees with what is buffered. When `read` gets nothing, the worker is finished, and no sector was heard, it delegates to an `AlarmBeepSource` member at 44100 Hz stereo. That source plays endlessly.

I don't decide this from zero-valued samples, because real discs start with digital silence. I also leave `readWaiting` alone: it stays the disc's own audio and returns 0 at the end, and its header comment needs updating to say so. A disc that played and then failed must still end with 0 and not switch to the beep. The padding sectors for failed reads still play as silence before the fallback starts.

Tests should cover three cases. A reader that never succeeds should lead to nonzero beep frames that never run out. A reader that succeeds once and then fails should reach 0. Calls with `frames <= 0` should never use the fallback.